Saving in the manager's window can quietly damage the syndicate's own details even when nobody edits them. A long address or email, or a name with double quotes, is shown cut short or with apostrophes, and pressing Save writes that shown text back over what was read from the members file. Untouched details should be saved exactly as read, and only boxes the player actually changed should be written from the box. Also, when the diary fails to save, the error says nothing was saved, although the details and members were already written. The message should say what really happened.

Right now Form_Load fills Text1[0] to Text1[6] from row 0's fields 0 to 6 and Text1[7] from SyndicateNameField. Command1_Click then copies every box's trimmed text back into those fields. A box can show a value cut to its length, or with double quotes turned into apostrophes, so a plain Save changes the file. Also, Syndicate is becoming an array of rows indexed by SyndicateFieldIndex, where a bare int no longer compiles, so these loops have to change anyway.

I'll add a static detailField(box) that maps boxes 0 to 6 to the same-numbered field and box 7 to SyndicateNameField, so load and save share one mapping. Form_Load also records each box's text, as the box holds it right after filling, in shownDetails_. On save, detailToSave(box) returns the stored field untouched if the box still matches that text. Otherwise it returns the box text, trimmed. Comparing against the shown text rather than the raw field matters, because the box does not always hold the raw field. A player who edits a box and then restores it gets the original back, which is fine. I compute all eight values first and only then write them, so no value is read from a field that has already been overwritten.

For the diary failure, ShowNotSaved(file) is wrong here because SaveSyndicate has already succeeded by that point. I'll replace it with a specific message that names Settings[SyndicateFile] as saved and the diary file as left as it was. For tests, saving with no edits must leave the members file byte-for-byte the same, even with a long address, a long email and a quoted name. Editing one box must write that box's value while the others stay as read. The diary failure message must mention the members file and must not say "Nothing was saved".